Today the file operation component overwrites existing target files without asking. For copies and moves, users want an optional prompt before each replacement: replace it, replace it and all the rest, skip this file, or cancel everything. When the prompt is off, behaviour stays as it is now.

Right now Run builds its progress form and passes from_ and to_ straight to runFileOperation. Any existing target is simply replaced, because the copy is written beside it and renamed over it. I want an opt-in property, lConfirmReplace, defaulting to false so current callers don't change. The asking has to happen before the work starts. That way a skipped file is never touched, and a cancel leaves every file as it was. Prompting from inside the progress callback would be too late for that.

So I'll call planFileOperation to expand wildcards into pairs. I'll check each target with os::pathInfo. When one exists I'll ask with four answers, where "yes to all" stops further questions. The kept pairs go into local from and to vectors. If the plan fails, I'll fall back to the originals and let the run report the error. Only Copy and Move apply. Tests should cover a skip, yes-to-all, a cancel that sets aborted with nothing changed, and the case where every file is skipped, which should return ok.